The lamp helper functions in the LampShape header use PascalCase names (WindowSide, MagnifyPicture, FrameRect, NextLampFrame), unlike Qt's lowerCamelCase convention. Some names are also too generic to show they concern the lamp. Rename them so call sites read consistently and clearly.

Today the header declares WindowSide, MagnifyPicture, FrameRect and NextLampFrame in PascalCase, mixed in with Qt calls that are all lowerCamelCase. WindowSide and FrameRect say nothing about the lamp, and at a bare call site in Form_Load that is ambiguous. So I'm renaming them to lampWindowSide, magnifyPicture, lampFrameRect and nextLampFrame. magnifyPicture keeps its meaning and only changes case, because it is a generic image operation. The signatures and behaviour stay as they are: the side is magnify times PictureSide, frame k starts at k times PictureSide, and the frame index wraps after FrameCount minus one.

Renaming the declarations means the definitions have to change too. So do every caller: the form's Form_Load and Timer_Lamp_Timer, the benchmark main, and the tst_LampShape cases. The form's ShowLamp and ShippedPictures get the same lowerCamelCase treatment, and so does the comment that mentions ShowLamp. Magnify, ScanOpaqueRuns and BuildRegionFromRuns keep their current names for now. I still need to grep for any remaining references before building. The existing tests already check the window side, the replicated pixels, the five-frame cycle and the frame rectangles, so passing them under the new names is enough.